A new moon, sankranti or eclipse that falls between midnight and sunrise on the first of a month is missing from that month's calendar. The report for 1 May 2022 at New Delhi lacks the 01:58 new moon, for example. Such an event belongs on its own civil date. Each month should show it, so that the months of a year together list every event exactly once.

In ComputeCalendarSpan, when the first date has a Hindu day before it, that day is looked up only so its observance can serve as context. Its sankranti, its moon phases and its eclipses are dropped. Because a Hindu day runs from sunrise to sunrise, an event after midnight on the 1st sits in the previous date's Hindu day, so no month ever collects it. That earlier day is probably also why the consumer used to skip the range check when month was 0. I'll push that day's sankranti and phases into span.sankrantis and span.phases, and keep the day itself in a new span.dayBefore so EclipsesIn can scan its eclipses. Consumers then keep only events whose local date falls in the period.

I'm adding LocalDateOf(jdUt, zone) so the "which civil date" rule lives in one place instead of being copied into EclipsesIn's loop and EventsJson's lambda. With it, the range filter applies even for whole years. The header comment on sankrantis and phases needs updating too. The test should pin down that the 30 April 20:28 UT new moon appears in May's JSON and on the readable 1 May line, and in no part of April.